Filtering a large listing cannot be stopped once it starts. Each keystroke ranks every item against the query on freshly started threads and runs to the end, even after a newer query has replaced it. On big folders, typing quickly stacks up wasted work and delays the result the user actually wants. A superseded filter run should stop within a fraction of a millisecond and produce no result. It should also stop creating and tearing down its own threads on every run, so filtering shares worker capacity with the rest of the application.

Today `rankMatches` works out a thread count from the item total: `n / kItemsPerThread`, clamped between 1 and `QThread::idealThreadCount()`. It then starts that many minus one `std::thread`s, runs the first slice on the calling thread, and joins the rest. Each `matchRange` call loops straight over its slice, scoring by name, then by path, then falling back to content hits. Nothing in that loop looks outside itself. When the session moves on to a newer query, the old run keeps every core busy until it finishes, and `filterItems` then sorts and returns a list nobody wants.

Two things need to change. The run must be able to notice that it is no longer wanted, and the per-call threads should go. I'll have `filterItems` and `rankMatches` accept a `RunCancelled` check and pass it down to `matchRange`. For the threads, I'll hand the slices to `WorkQueue::runShares`, keeping the same slice arithmetic, `n * share / shares`. I expect `runShares` to run every share and return only after all of them finish, because the code reads `chunks` right afterwards. I still need to confirm that in its implementation. I'll rename the count to "shares", since they are no longer necessarily threads of their own.

Calling the cancel check once per item would put a call, probably through a `std::function`, into the hottest loop. So I'll split each slice into blocks of 4096 items and check once before each block. That keeps the cost negligible and still stops a superseded run quickly. The guard `cancelled && cancelled()` lets callers pass an empty check and get the old, uncancellable behaviour. A slice that notices cancellation returns early with partial results. I don't want a partial ranking mistaken for a real one, so each `ChunkResult` carries a `complete` flag that is set only after the loop finishes. If any chunk lacks it, `rankMatches` returns `std::nullopt` and `filterItems` returns an empty list.

Edge cases. With zero items there is one share with an empty range, so the block loop never runs and `complete` is still set, and the result is an ordinary empty list. If cancellation arrives before the first block, every share returns immediately. If it arrives after the last block of every share, the full result goes through, which is harmless. An empty query skips ranking entirely, so it never checks for cancellation; that path is cheap. The extension filtering and sorting after ranking aren't interruptible either, but they work on the already-narrowed order.

An empty list from a cancelled run looks exactly like "no matches". Callers therefore have to discard results from a superseded run using their own generation or cancel state, not by inspecting the list. The header declaration of `filterItems` needs the new parameter. The session, or wherever filtering is scheduled, probably has to pass a check tied to the current request; I'll have to look at how it tracks superseded runs. The `<thread>` include is no longer needed, and `<optional>` and `WorkQueue.h` come in.

Tests should check four things. An uncancelled run, both with an empty check and with one that always says no, gives exactly the same order as before, including for listings large enough to use several shares. A check that is already true returns an empty list. A check that becomes true partway through a large listing returns nothing at all, never a partial ranking. And an empty listing with a query returns an empty list without trouble.